The root level of the recursive search indexes its rows by scanning the candidate lists again, even though the initial row scan has just passed over those same rows. This repeats work on large inputs. Where the scan can cheaply produce the root level's row index, it should hand it over so the search does not rebuild it.

ScanTargets today tells the row scan where to put its outputs: the lists, the EUCS table, and a per-list finish_list callback. THUIsl::prepare_level then calls build_level_rows on every level where projectable_ is set, including the root, where view.parent is null. For the root, that second pass re-reads rows the scan already walked. I want an optional output in ScanTargets, a LevelRows pointer, that the scan fills with the depth-0 index, taken from the lists in rank order. The scan only fills it on the column-pair path, meaning every row holds at most one candidate per column and the EUCS table is summed by columns. Everywhere else it leaves the pointer's target untouched. That way the consumer can tell "not indexed" by an empty list_begin.

In this header I only need a forward declaration of LevelRows and the defaulted nullptr member, so callers that do not set it behave as before. THUIsl keeps a mutable root_rows_ and moves it into the root level when it is non-empty. A test should check that the handed-over rows equal what build_level_rows produces. It should also cover a row with repeated columns, which must fall back to the old path. I still need to check how projected is decided when build_level_rows would have returned false, for example on overflow.